While a calculation runs, the main window disables every action except a fixed set of "harmless" ones: Exit, Copy, Select All, the view toggles, the message-window commands and Show Program. That set is a hard-coded list of action object names kept apart from where actions are defined, so it can silently drift when actions are renamed or added. Whether an action stays usable during a run should be declared alongside the action itself and kept in one place.

Right now the lock lambda in runOnWorker walks every QAction child of the form via findChildren. It disables each enabled one unless keptDuringRun(objectName) says otherwise. That helper treats any name not starting with "Action" as kept, plus a static QStringList of eleven names. The names are matched as strings, so a typo or rename fails quietly. The action will then either be locked when it shouldn't be, or stay live and let the user edit text or start a second run.

Actions are already described by TMainActionRow entries returned by actionRows(), each with a member pointer into m_Actions. I'll add a keptDuringRun bool to that struct, defaulting to false, and have the lock iterate actionRows(), resolving m_Actions.*row.action. The same eleven rows need keptDuringRun = true set where they are defined. One behavioural difference is that the lock no longer reaches QActions outside actionRows(). The old prefix rule kept non-"Action" names live anyway, but any "Action"-prefixed child that isn't a row would no longer be disabled, so that still needs a look. A test should start a run and check that exactly the flagged actions stay enabled, and that the others are restored afterwards.